Today a description file that is a folder, a device or a pipe, or one that is absurdly large, is either reported as "missing" or read in full. A pipe or device may block forever, and a huge file fills memory. Such files should be refused, and the message should say why.

The search events struct documents OnBaseFileMissing and OnCategoryFileMissing as firing only when a description file cannot be opened. TDescFile::Open currently returns a plain bool. On Windows it reads whatever handle CreateFileA gives back, and the read loop goes on until ReadFile yields nothing or the reported size is reached. On a pipe or device that may never happen, and a very large file is pulled wholly into the buffer. I am making Open record a TDescRead result: Read, NotOpened, NotRegular, or TooLarge above MaxDescFileSize. The callers then pass Result() to message builders that name the cause.

I am keeping the two existing callbacks and not adding new ones, because the consequence is the same as for a missing file. The base stops the search and a category is skipped. Only the box text differs, so just the comments in this header change to say that "refused" files also arrive here. A separate "refused" event would force every handler to duplicate the same logic. On Windows a directory makes CreateFileA fail, so the attributes have to be checked afterwards to report NotRegular rather than NotOpened. Tests should pin down that a folder named like the description file and an oversized file each produce the right text, for the base and for a category. The POSIX path needs the same treatment.